Sizeable windows never receive WM_GETMINMAXINFO, so a window cannot set the smallest size it may be created with, moved or resized to, and the desktop lets a user drag it below that size. Windows should be asked for their limits and held to them, the desktop should enforce the minimum while dragging, and tests need a way to read the minimum the desktop holds a window to.

Today CreateEx sets the size straight from the requested rectangle, and ShowWindow only records whether the window was visible and shows the host widget. No window is asked for its limits at either point. On Windows the minimum is requested when a drag starts. Here the desktop enforces it by itself during a drag, so it has to know the minimum ahead of time. That means the minimum must be pushed to the widget when the window is created and again each time it is shown, once its controls are in place and its answer may have changed. Because the handler can destroy the window, CreateEx has to re-check IsWindow and ShowWindow has to look up the host again before using it.

Tests need to read the minimum back from the widget. This file, which already reads surfaces and shown pixels, gets GetDesktopMinimumSize. It looks up the host from the handle and returns zero when the window or its host is gone. The geometry tests should check several things. A sizeable popup is asked its limits at its creation size and is kept at or above its minimum. Moving a window without sizing it does not ask for its limits. A minimum that has changed reaches the desktop when the window is shown. Fixed popups and children are not limited.